When another program holds the settings store for the whole time we run, changes kept waiting for it are lost at exit. The store waits a few seconds on close, then prints a warning that N change(s) could not be saved, and drops them. A window placement saved at the end of a session under such a lock never arrives. Those changes should survive the program ending. They should be kept beside the store and saved, in their original order, the next time the store opens. The user should be told both when they are kept and when they are finally saved.

Today the destructor rolls back any open transactions. If `pending_` still holds changes, it tries to reach the store: it uses it if `state_` is already `Open`, or opens it with `kClosingWaitMs` if it is `Locked`. Then it calls `savePending(kClosingWaitMs)`. When either step fails, all it does is `qWarning` the `changeCount()` and the path, and the changes disappear with the object. The short closing wait is the right bound, because a program ending on SIGTERM cannot block indefinitely. So the fix is not a longer wait. The fix is to put what is left somewhere durable. In that failure branch I will call a new `keepPendingInFile()` instead of warning, and keep the new code in its own source file.

Loading the kept changes belongs in `open()`, and it must happen on both the `Begun::Yes` and `Begun::Busy` paths. Even if the store is locked again at the next start, reads should already reflect the earlier run's changes, and they wait in `pending_` like any other kept change. I load them as the oldest group so they are saved first. The file must only go once that group really reached the store. So in `savePending`, right after `dropOldestGroup()`, if `keptFileGroupPending_` is set I call `keptChangesDone(saved)`. On failure the file stays and the normal rebuild of expected state runs. A `keptFileChecked_` flag keeps the look for the file to once per object, so reopening after a lock does not load it twice.

There is an ordering trap in the readers. `keyExists` returned `ensureOpen()` only for an empty fold, and otherwise consulted `pending_.key` before ever opening. `value` checked `pending_.value` before `ensureOpen()`. With kept changes arriving at open time, a first read could miss them. Both must now call `ensureOpen()` first, remember the result, and use it in place of the later calls. `subKeyNames` and the other readers probably need the same look.

Beyond this file, the header gets the declarations, the two flags and a class comment. The program needs a way to see how many changes are waiting and a way to hand them to the file when it cannot wait, which likely means a public `unsavedChangeCount()` and `keepUnsavedBeside()`. The exit path can then show the waiting count and store path and wait for the lock. Tests should pin down three things. First, SIGTERM under a held lock leaves the `.pending` file and says where. Second, the next start with the store free saves the placement, reports it and removes the file. Third, an exit that waits finishes by itself once the lock is released.